HostWindow currently does everything itself: composition, the back buffer, animations and frame chrome. The redraw queue reaches back into the whole host window just to compose and show rectangles. Composition should be separable from the window so each piece can be understood and tested on its own.

Today RedrawQueue keeps a single HostWindow pointer set in Init. Through it the queue drives composition (ComposeRect with a show flag) and reaches the window for presenting. That ties the queue to the entire host window even though it only needs two things: something that composes rectangles into the back buffer, and the window port that shows the result. Composition now moves into its own class that owns the queue, the back buffer, the background cache and the clip region. So the queue should hold a Compositor pointer and a WindowPort pointer instead of the host, and Init takes both. The forward declarations in the header change to match, and HostWindow is no longer referenced there.

The mode semantics stay the same. Append adds at the back, front inserts at the start, and now composes and shows at once, after which the queue is flushed unless busy. The implementation of Add and the flush probably still need updating to call through the compositor. Compositor::Reset clears the queue, so a null window before Init has to stay harmless. A test should check that each mode orders rectangles as before, that the busy flag stops re-entrant flushing, and that Pending reports correctly after Clear.